The map generator keeps its own copy of the map structures and its own encoder for the map file layout. It also writes the spawn count twice in place of a player count. The generated maps should be written through the game's own map data and encoder, so that any later change to the format reaches them too.

Today the generator header declares GenPoint, GenBlock, GenStripe, GenLight and GenMap, which mirror the map file field by field. The generator source packs them with its own PutInt/Encode as 32-bit little-endian ints. That encoder writes spawns.size() twice, where the second value probably stands for the player count. If the game's format moves, this copy silently drifts. I'll replace those structs with the game's TMapData from maps/mapfile.h, change BuildMap, LayLights, LayStripes and Emit to fill it, and call EncodeMap in place of the local Encode. Emit now has to set out.players from the number of starts, since the duplicated size no longer covers it. WriteBytes moves to uint8_t to match EncodeMap's output, which probably needs <cstdint>.

I should check that the member order of TMapLight, TMapStripe and TMapPoint matches the aggregate initialisers I'm reusing. I also need to confirm that TMapData's default w and h match the old 40. Alongside this, I'll clear all four corner tiles, not just tile (0, 0), so the layout stays symmetric. A test should encode a generated map and decode it with the game's loader, checking that players equals the spawn count and that the corner tiles are empty.